The run report page has a "Fit to the data" section that is only a placeholder, even when the run reads reflections. For such runs the page should show how the transferred multipole model and a spherical-atom model compare with the data. That means a table of scales and R-values, R1 per resolution shell, and k F²calc/F²obs of the observed reflections against sin(θ)/λ, so a user can judge the transfer before refining.

Two smaller problems need fixing at the same time. The structure drawing makes the page very heavy for large structures. The warnings note also wrongly says that only some warnings are listed.

Today `fitToDataSection` ignores its `RunReport` and writes only an HTML comment as a marker. `drawing` emits every view that `makeViews` returns, and the views are switched by CSS radio buttons. `checkBeforeRefining` ends with a note saying the table holds only damaged database entries, unreadable KS: lines and dummies, and points to standard error for the rest. Elsewhere, failures to write report files now go into the warning log instead of being printed directly. The run also carries a `scattering::FitToData` through `run.fit`, holding both models' statistics, per-shell R1 and per-reflection data. So the page can list every warning and can draw the fit.

When `run.fit` is null I keep the old marker comment, so runs without reflections produce the same page. Otherwise I write a section with a short note naming the reflection file (escaped), a table with one row per model, and two inline SVG plots. I draw the SVG by hand with `piece` instead of adding a plotting script. That matches the existing drawing, which is static markup, and it keeps the page self-contained. A small `Plot` struct maps data to pixels, with an optional log2 y axis. `niceStep` picks ticks on the 1, 2, 2.5, 5 scale, and shared helpers draw the axes and a legend placed above the frame so it covers no data.

The ratio plot is the heavy one. It plots every reflection with F²obs > 2σ and F²obs > 0, for two models. Instead of one `<circle>` per point, each model becomes a single path of zero-length round-capped segments. Beyond `MAX_RATIO_POINTS` per model I draw every n-th reflection and say so in the note, with an ordinal suffix. The log axis is symmetric about 1. Its half-width is the 99th percentile of |log2 ratio|, bounded between 1 and 4, so between 1/2..2 and 1/16..16. Ratios beyond the axis are drawn on its edge and counted. A non-positive or non-finite ratio is placed at the lower bound. Shell geometric means are drawn as lines with a light halo over the points, also clamped to the axis. The transferred model's points go on top of the spherical ones.

There are a few edge cases. A shell plot whose R1 values are all zero still gets a usable y step, because the step is computed from 0.1 when the largest R1 is 0. `niceStep` copes with a zero span. With no observed reflections, the spread stays at 1 and the paths are empty. Shells with no usable ratios are skipped in the mean line.

For large structures, `drawing` keeps only the first view when `scene.sites.size()` exceeds `ONE_VIEW_LIMIT` and explains this in the note. The definition of that constant still needs a look, probably in the newly included text header, which I also expect to supply `format`. The warnings note becomes "every warning the run wrote to standard error". Alongside this, the JSON gains a `fitToData` member, `writeRunReport` takes the fit pointer, and the scattering code adds `ResolutionShell`, `resolutionShells` and `fitToData`.

Tests should pin down the following. The marker comment appears when there is no fit. Each model gets a table row with classes `model-transferred` and `model-spherical`, in that order. The shell count in the closing note equals `fit.model.shells.size()`. Above the point cap, the stride note appears with the right suffix. The clipped-points sentence appears only when points fall outside the axis. A structure with more sites than the limit yields a single view and the one-view note, and the warnings note carries the new wording.